In the designer's Report Properties, the button for building an ODBC connection string through the data-link dialog only appears when the designer window supplies a hook for it. The dialog belongs to the action editor. Report Properties should always offer the same ODBC connection dialog the action editor uses.

Today DesignerDialogServices carries a PromptDataSource callback: the data-link dialog on a connection string, returning the new string or "" when cancelled. TfrDocOptForm hides WizardButton while that callback is empty. The callback exists because the dialog lives in the action editor's namespace and calls that editor's TestConnection, ShowException and ShowHelpTopic directly, so the designer cannot call it without going through an indirection. I'd rather make the dialog itself shareable. I'll move it into controls and give it a small DataLinkServices struct for what differs between its users: how a test connection reports, how errors show, and which help topic opens. TestConnection and ShowError each have a default, and Help stays hidden when no help service is given. The action editor keeps a thin wrapper that fills these in with its own alerts and "OpeningADatabase.html".

With that in place, the designer form can call controls::PromptDataSource itself. The PromptDataSource member of DesignerDialogServices, its comment, and the mention of the data-link dialog in the header comment all go. So does the visibility line on WizardButton, which means the button always shows. Any designer-window code or tests that assign the old member need a look. Tests should check that the wizard button shows with no hook set. They should also check that the shared dialog's defaults work: error message box, plain open/close test, and Help hidden when ShowHelp is empty.